A program we start and wait on, for example a step that delivers a print job, sits in our own process group. When the print scheduler cancels the job, it signals our whole group, and that signal also reaches the child, which can then stop half-way through its work. We need a way to start such a program, wait for it without limit, and have it live in its own process group wherever the system has them, so a signal meant for us does not reach it. Plain starts should keep working exactly as they do now.

Today the POSIX `Spawn` helper always builds its `SpawnAttributes` with the second argument false. Every child therefore inherits our process group. `StartProcess` spawns and, when asked, waits for the child and turns the wait status into an exit code with `ExitCodeFromWaitStatus`. That inheritance is the cause: a group-wide signal from the scheduler hits the child along with us. Nothing in between can intercept it.

I'll give `Spawn` an `ownGroup` parameter that defaults to false and pass it to `SpawnAttributes` where the constant false is now. I'll move the body of `StartProcess` into a file-local `SpawnAndWait` that takes the flag. Then `StartProcess` passes false, and a new public `RunProcessInOwnGroup` always waits, passes true and returns the exit code by reference. I keep the new entry point apart from `StartProcess` and don't add a flag there, because callers shouldn't have to think about groups. A fire-and-forget start in a separate group would also leave the zombie problem the no-wait branch already mentions. The Windows side needs the same function. There, a program started by a GUI program has no console, so it can simply call `StartProcess` with waiting on.

The header needs a declaration saying what the function protects against. Callers that must not stop half-way, probably the resend delivery steps, should move to it, and that still needs a look. A test should start a child through the new function, send a signal to our process group, and check that the child runs to the end and reports its exit code. It should also check that `StartProcess` still leaves the child in our group.